The scripted level-one gameplay test does not match the project's formatting conventions. Its includes are in an order the formatter disagrees with, and one score computation line is too long. Bring the file into line with the formatter so automated style checks stop flagging it and later diffs stay clean.

Right now the test file includes the system headers first (gtest, cmath, string) and the project headers after them. The line that computes `basic` from `whole` and `tenThousandths` runs past the column limit. The formatter probably sorts all includes in one block, alphabetically, with quoted headers ahead of angle-bracket ones. Under that rule game_helpers.h and playfield/track_list.h come first, followed by cmath, gtest/gtest.h and string. The long declaration needs a break after the equals sign, with the expression on a continuation line.

I could regroup the includes by hand into separate blocks, but that would only fight the formatter's configuration. Running the formatter on the file is the consistent choice. None of this changes behaviour: the same headers are included and the same expression is computed, so the test's assertions stay exactly as they are. Nothing new needs testing. The existing test should still pass, and the style check should come back clean.